Opening a 0.5 document that is cut short, for example one that stops after a tempo line, quietly loads whatever part survived as if it were the whole document. A truncated or damaged old document should be refused with the usual "Error Reading Document|The document is damaged at line N" message, just as a damaged 0.6 document is, and the open document should stay untouched.

Right now UpgradeDocumentFormat writes the 0.6 header, copies and converts sections until it reads an "end" keyword or the input runs out, and then always writes "end\n". A 0.5 input that stops early therefore comes out as a well-formed 0.6 document, and the reader has no way to tell it was cut. The fix is to remember whether the real "end" keyword was seen and write the terminator only in that case. A cut-short document then reaches the reader without its end, and the reader refuses it with the damaged-at-line error. I'd rather not add a separate error channel to the upgrader, because the reader already handles a missing end. A related gap is in record conversion: after the first value, any non-space character is taken as the start of the braced group. I want anything other than '{' to fail the stream, so the loop stops and the output is also left without its end.

For tests, the refused-document table gets a 0.5 case, ".pfg 0.5\ntempo:\n\t120\n", expecting damaged at line 3. The truncation test currently checks only the ".pfg 0.6\n" prefix and that the output has at least 13 characters, which a fabricated end satisfies. It should cut the body at every 13th point before the final "end" line and assert that "\nend\n" never appears in the output, while the ".pfg 0.6\n" prefix is still there.